The orphan-vector decoder keeps its own hand-written copy of the code that turns stored little-endian float blobs back into vectors. That copy can drift from the shared decoder. Reused vectors should be decoded exactly the way every other stored vector is.

Right now decode_reused_vectors loops over each blob. For every four-byte group it assembles a uint32 little-endian and bit_casts it to float, sizing the vector as blob.size() / 4. So trailing bytes that fall short of a full float are silently dropped. The vectors module already has blob_to_vector, which takes a span of bytes, and its tests say trailing short bytes are ignored. That matches this behaviour, so I can call it per blob, drop the local loop, and drop the <bit> include in favour of core/vectors.hpp. A std::vector<std::byte> converts to the span implicitly.

In the same header I'm renaming dot_product to ordered_dot_product. The comment there already separates it from the lane-parallel search scorer, and the new name makes that plain at call sites. related_turns and the DotProduct test need updating to the new name. Existing blob tests should still pin down the truncation, and the orphan-vector results should stay identical.